The simulator has two problems. First, in a long run its in-memory journal grows without bound; memory should stay bounded while journal entry numbers keep counting from the start. Second, a reset that arrives while a boot loader is already listening can hand MC1 over to a different loader. It should restart the same loader, so a retried upload works.

Today `Note` appends every line to `journal_`, a vector that only `ResetAll` clears. The `journal` control command indexes it directly from the requested entry number, and `StateJson` reports its size. I want to keep only the newest `kJournalKept` lines and drop the oldest from the front, so a deque fits better than a vector. If I only trimmed, every entry would shift number and a client that polls with `journal N` would lose its place. So I track `journalFirst_`, the number of the first line still held. `JournalAnswer` clamps the requested start up to that number and offsets the index. `StateJson` reports `journalFirst_ + size`. `ResetAll` sets the counter back to zero. A test should note more lines than the cap and check three things: the total count, `JournalFirst()`, and that a request below the first kept entry starts at it.

In `EnterLoader` the target comes from `stitcherArmed_` alone. A reset during a stitch-controller upload, with nothing armed, therefore switches to `motorLoader_`. When a loader already listens, MC1 forwards everything to it, so the reset belongs to that same loader. I keep `loader_` as the target in that case. `ResetRun` now runs only when no loader was listening, because the machine already stood when the loader started. A test should reset twice during a stitch upload and check that the stitch loader restarts.